The 3 dB ripple limit and the 200 dB elliptic stopband limit are written out separately in several places: the Chebyshev and elliptic prototype checks and the mask placement code. These copies can drift apart. Each limit should be defined once, next to the filter family definitions, and used everywhere.

Right now the Chebyshev prototype and the elliptic level check each compare the ripple against a bare 3. The placement code keeps its own kLargestRippleDb, with a comment saying it mirrors lowpassprototype's limit, plus kLargestEllipticDb at 200. The elliptic prototype file has a separate kLargestStopbandDb, also 200. These are the same limits written in different places, held in step only by comments. If one copy changes, placement would clamp the attenuation in ellipticstopdb to a value the prototype then rejects, or the reverse. I will put both constants in the header beside Family and hasripple, inline constexpr long double, each with a short note on why it has that value.

Next I remove the local copies and use kLargestStopbandDb in Placement. The hard-coded 3s in the two ripple checks become kLargestRippleDb. The error messages still say "at most 3 dB" and "at most 200 dB", so those strings need to stay in step with the constants by hand. Behaviour does not change. A test should check that ripple exactly 3 dB and stopband exactly 200 dB are accepted, and that values just above either limit are rejected with the Ripple or StopbandAttenuation entry.